Package cards in the package grid show only the icon of the package's repository, even when the repository index gives a package its own icon through its Icon field. Users browsing a large repository cannot tell packages apart at a glance. Cards should show the package's own icon when the index names one. They should fall back to the repository's icon while that icon is not yet at hand or when there is none. Icon downloads should also respect the proxy and header settings the rest of the window already uses, so that users behind a proxy still get icons.

Today the page lazily creates a repository-icon cache rooted at the catalogue folder's "icons" directory. It hands the model an icon source that takes only a source URL and returns that repository's picture, repainting the grid viewport when one becomes ready. Nothing on the page knows about a package's own Icon value, and the fetcher carries no HTTP settings of its own. The model's icon source now takes both the source URL and the package icon address, and it can also ask for a package's icon URL by package and version. The page has to supply both.

I'm generalising the repository-icon class into a fetcher that takes any icon URL. It gets a way to derive a repository's CydiaIcon URL and can hold the window's proxy settings and proxy password. I'm keeping one fetcher rather than adding a second cache next to it, so both kinds of icon share the disk cache and the fetch thread. The page makes the fetcher on first use through an Icons() accessor, and still places its cache beside the catalogue. The header gains SetPackageIconLookup and SetHttpSettings. It also gains members for the lookup, the settings, the password, and a per-source hash of repository icon URLs, so the URL is derived once per source and not on every paint. The default lookup calls PackageIconUrl on the open catalogue and returns an empty string when it is closed. The wrapper handed to the model catches exceptions, so a bad lookup leaves the card as it was. Settings given before the fetcher exists have to be stored and applied when it is made, which is why the page keeps copies.

On edge cases: an empty or null package image falls through to the repository icon. An empty repository URL yields a null image instead of a fetch. Tests should check that a card with its own icon uses that icon once it is cached, and uses the repository icon until then. They should also check that a lookup that throws gives no icon, and that HTTP settings set before the first paint reach the fetcher.